The randomized calculation test can only check a syntax error by reading back the message box text. It splits "Character N:  message" apart to recover the position, and it never checks the message itself. That check breaks whenever the wording of the box changes, and it leaves most of the error untested. I want the test to drive the calculation the way the window does: prepare, translate, then evaluate. It should check a syntax error's position and message as data, and it should confirm that legal text never produces a box.

Today the test calls PrepareExpression and then CalculatePrepared with a RecordingMessageService. It infers everything from the CalculationResult kind and from whatever boxes were recorded. For a syntax error it checks for a single "Syntax Error" box with a Stop icon. It then takes the "Character " prefix off the prompt, runs std::from_chars to read the number, and requires a ":  " after it. Only the position is then checked against the length of the text after implicit multiplication. The message after the colon is ignored. The Value, CannotCalculate and Failure branches each repeat a check that no box was shown.

The root problem is that translation and evaluation are fused behind one call that reports a syntax error only as a box. The other files split this seam open. TranslatePrepared returns a TranslationResult with an optional SyntaxError and a postfix string. EvaluatePostfix returns an EvaluationResult with an EvalOutcome and takes no message service. ShowSyntaxError turns the error into the box. The window's RunCalculate now does these steps itself, and CalculatePrepared is reduced to a wrapper around them. So the natural move is to make the test mirror the window rather than keep going through the wrapper and reading the box back.

I could keep calling CalculatePrepared and keep parsing the prompt. That would still test the formatting done by ShowSyntaxError rather than the translator's answer, and the hand-rolled parse is fragile. I prefer to check the structured error directly. The position must lie in the range from 0 up to and including the translated length, which I still get from NIModule::InsertImplicitMultiply on the prepared text. The message must start with the table row for its kind in kSyntaxErrors, cut at kSyntaxErrorName. The cut matters because the undefined-symbol message carries the typed name in place of the placeholder, so only the lead before it can be compared exactly. If a row has no placeholder, find returns npos, the substring is the whole row, and the check becomes a full prefix match. That is still correct.

For evaluation I switch on EvalOutcome instead of CalculationResult::Kind. A Value must be finite and must format to non-empty text. CannotCalculate is accepted as is. A Failure must carry ErrorNumber::Overflow or InvalidOperation. NoToken falls through to the "a translated text always holds a token" failure, as NoResult did before. The SyntaxError branch leaves this switch, because a syntax error is now handled before evaluation ever runs. The per-branch box checks go away, since EvaluatePostfix cannot show a box. In their place comes one check, right after a successful prepare, that no box was recorded for legal text. The illegal-expression check stays. I inline its title, icon and prompt comparison because the IsOnlyMessage helper has no other user left.

For X I pass kVariableValue, as CalculatePrepared and the window now do. That keeps the test's numbers consistent with what the user would see. The includes change with this: charconv goes, CalculationResult's using-declaration becomes EvalOutcome and EvaluationResult, and starts_with needs string_view from C++20, which the project probably already targets.

What the test pins down is this. Only illegal text shows a box during preparation. Every syntax error has an in-range position and a message taken from its table row. Every evaluated postfix ends in a finite value, cannot-calculate, or one of the two arithmetic failures, and never in no token. Whether ShowSyntaxError still produces the old "Character N:  message" text is no longer covered here, so that still needs a look elsewhere.